A few statements in the event-loop code and the headless backend run past the project's line-length limit. Among them are the deadline computations, a long std::none_of call and the AEInstallEventHandler signature. They should be rewrapped to fit the limit without any change in behaviour, so formatting checks pass and the code stays easy to read.

In HeadlessBackend::WaitForInput, the computation of `left` is a single long line. It casts the difference between the deadline and steady_clock::now() to milliseconds. The same pattern of long lines shows up in PumpEvents, WaitNextEvent, Delay, StillDown and the AEInstallEventHandler parameter list. None of them has a logic problem. They simply exceed the column limit the formatter enforces. I will break each one after the assignment or at a natural argument boundary, using the continuation indent the formatter would produce.

I am not introducing helper functions or shorter aliases for std::chrono types, even though the repeated duration arithmetic suggests it. That would mix a refactor into what should be a whitespace-only change. Expressions, operand order and types stay the same. That includes the integer arithmetic `* 1000000 / 60`, the `+ 1000` offset and the `max<int64_t>(0, ...)` clamp. No new tests are needed. Running the formatter check and the existing test suite should confirm the code is unchanged.